Saving the project's report as text or as an Excel 5.0 file goes wrong on large reports. The text export funnels the whole report through one scratch sheet, so rows beyond that sheet's row limit are lost. The text file should hold every row of every report sheet. Each field should read exactly as a sheet holding it would show it, and rows should be padded to the widest sheet. An Excel 5.0 export of a sheet with more than 16,384 rows should write no file. Instead it should tell the user which sheet is too long and what to do instead.

Today `WriteTextExport` clears the calc book and takes the report's whole export as one string from `ReportExportText`. It counts the CR characters to see how many rows it needs and raises the calc book's row limit, but only up to `Book::kMaxRows`. It then pastes the text at A1 with `SetBlockText` and writes that book as text. The paste is also where fields get their shown form: a text "007" becomes 7, "true" becomes TRUE, a tiny number comes out in exponent form. Whatever doesn't fit under `kMaxRows` is silently dropped. The whole report also sits in memory twice, once as a string and once as a sheet.

The fix I want is to stop going through a sheet at all and stream the report. I'll walk the report's sheets in turn, reading each sheet's used block a few thousand rows at a time with `RangeText`. I'll split that text into rows on CR, LF or CR LF, and into fields on TAB. Each field gets the text a cell entered with it would show, through `Book::EntryShownText`. That keeps the current output for ordinary reports while lifting the row cap. Simply raising the calc book's limit isn't possible, because `kMaxRows` is the sheet's own ceiling. Padding to the widest row needs the width before anything is written. So I'll make a first pass that only needs to know which fields are empty, and run `EntryShownText` there only on formula entries. The second pass writes the fields.

There are several edge cases. A TAB inside a report text still splits it into two fields, as a sheet paste would. A single blank stays a blank field and is not treated as empty. A sheet with nothing used, such as an inserted "Blank" sheet, contributes no rows. A final row without a line end still counts. An empty report still writes the empty-report text. Walking the sheets changes the report's current sheet, so it has to be restored afterwards. For Excel 5.0 I still need to check what the export does with a sheet past 16,384 rows. It should refuse up front with an exclamation box naming the sheet and its row count, and suggest saving as text or selecting fewer report sections. It should leave no partial file behind.

Other parts probably move with this. Block writes of numbers with entries should produce the same book as `SetBlockText` would from their text, so the two paths agree on shown forms. The report view's page height and the handling of a cancelled run deserve a look, since large reports stress them too.

The tests should pin down both behaviours. In the first, a small report gains odd cells: "007", "true", " ", 1.5e-7, and "a\tb". Its exact bytes should show 7, TRUE, the blank, 1.5E-07 and the split field. The test should also check four fields per row and that the current sheet comes back as 1. In the second, two sheets of 600,000 rows give a text with exactly 1,200,000 line feeds and no prompt, with the first and last rows checked. The .xls save of the same report should show the exact message, create no file, and leave the current sheet as it was.